Many tests check that a call throws a particular error with a given message by hand-writing try/catch blocks with ADD_FAILURE. This boilerplate is repeated in many places. We want a single shared way to assert "throws this type, message matches" so the tests read plainly and fail consistently.

In the DXF drawing import test, the check that importing "no_lamps.dxf" is refused calls opendxf inside a try block. It adds ADD_FAILURE "imported" if nothing is thrown, and catches dxf_error to compare what() against dxf_text::kNoLamps.in(language::cn). The same shape recurs across the reader, convert, export and project-open tests. Each copy has its own failure text, and each only catches the one type, so any other exception escapes as an uncaught-exception failure. I'll use a shared test::throws<E> helper from support/throws.h. It takes a callable and a matcher, or plain text for an exact match, and returns something EXPECT_TRUE can report on. That beats a new macro, and it also beats EXPECT_THROW, which cannot check the message.

For this file it is one include and a one-line replacement. The snapshot and the z_pbackdot().rows() == 8 checks afterward stay as they are. The exact-equality case matters here. Passing the bare string has to mean full equality, not substring matching, or the check becomes weaker than the old EXPECT_EQ on what().